Screens 2 and 4 have no way to cap how many distinct tiles the converted picture uses. Without a cap, the result cannot fit a tile budget or use one bank shared by all three thirds. The tile limit and the shared-bank setting are wanted as command-line options, -tl and -tsb. The CLI must reject bad values with clear messages.

I am adding two settings: TileLimit, read by -tl as an integer, and TileSharedBank, read by -tsb as a flag. The CLI rule table gets a -tl rule with the range 0..256. The generic range check then produces the message "-tl (TileLimit): 257 is out of range; allowed: an integer 0..256", the same way -rps and -blt already report theirs. The range alone does not cover the real constraint. One third holds at most 255 tiles of its own, so 256 is valid only together with -tsb1.

I need a separate cross-option check. It should fail with exit code 2 and print "qev: option -tl: a third holds at most 255 tiles of its own; 256 need a shared bank (-tsb1)". It should not widen or narrow the range. In ExitCodesAndMessages I add one case with -tl257 and -tsb1, so that the range error appears even when sharing is on. I add another case with -tl256 and no -tsb, so that the check fires and prints exactly that text with its trailing newline.